Several UI tests lean on fixed sleeps instead of waiting for the thing they care about. Examples are waiting 400 ms for the drawer to open or close, 300 ms before checking that a nudged row stayed, and 300 ms before checking that a tooltip has not yet appeared. On a loaded machine these either fail or pass without proving anything, and they slow the suite down on a fast one. The tests should wait on observable state, and should still pin down the timing promises they mean to check: a slow swipe counts only past a fixed distance, and the tooltip waits before it shows.

Right now the drawer test clicks the menu button and sleeps 400 ms before taking the "narrow-drawer" screenshot. After Escape it sleeps another 400 ms. If the animation runs long, the screenshot catches a half-open drawer. I can find the child named "drawer" under home(), hold it in a QPointer, and QTRY_VERIFY that "opened" is true before the shot. After Escape I wait until "visible" goes false. I use visible and not opened for the close, because the drawer must be fully gone before the window is resized.

The swipe test is subtler. drag() moves in twenty steps 10 ms apart, so a 200 px drag is fast enough to be a flick, and a flick completes a swipe whatever its length. That means the test named slowSwipeCountsAfterAFixedDistance never actually tests a slow swipe. I'm giving drag() a stepMs parameter that defaults to 10, so other callers keep their behaviour, and passing 40 in both drags here. After the 100 px nudge, the old code slept 300 ms and counted rows, which says nothing if the row was still animating. Instead I wait until the row's swipe position returns to 0.0, and then check the count. That proves the row slid back rather than just not having been removed yet.

For the tooltip, the current check sleeps 300 ms, asserts the tip is closed, and then waits for it to open. Two things can go wrong. A slow runner might already have opened it, or the assertion could pass trivially. Measuring is cleaner: start a QElapsedTimer once hover is confirmed, wait up to 3000 ms for "opened", then assert that at least 900 ms elapsed and print the elapsed time on failure. This tests the delay directly with a lower bound only. A hard upper bound would reintroduce flakiness.

This file needs QElapsedTimer included. The same approach applies elsewhere: the fixture's click should wait for polish and hover instead of sleeping, the window-size tests should wait on the pending save timer, and the snackbar test should measure its show duration.